When a recorded session is replayed, a press or key meant for the main window can fire while a long algorithm job is still running, or while its result is still being taken in. The person who recorded simply waited for the job to finish. Replay should wait too, however long the job takes. Input for the modal dialog in front must still go through, so long jobs do not break scripts or end them with a time-out.

Today `readyFor` holds back a press or key only when its recorded tree item is missing, when its widget is disabled or when a modal dialog blocks it. `executeElement` then retries until `disabledSince_` reaches the creation time-out. Once a progress dialog closes, nothing tells playback that the host is still busy with the result. A long job can also outlast the time-out. I want a static busy callback on `PlayBack` that the host sets, with null meaning never busy. `readyFor` should refuse events while the host is busy, unless the target is the modal widget or lies inside it. `executeElement` should restart `disabledSince_` on every retry while the host is busy, so that busy time never uses up the time-out. I prefer a callback to having the library know about the app's dialogs. On the app side, `AlgorithmProgressDialog` keeps a live count, and the host clears the callback in its destructor.

The test sets a short time-out and a callback that reports busy. It checks that a key for an application-modal line edit still lands. It then checks that a key for another widget waits past the time-out until busy turns false. Finally it resets the callback and the time-out.